The server builds the client's "address:port" text for every incoming connection, and it formats every debug message in full, even when debug logging is off. Most connections never log anything at debug level. Many of them are refused handshakes or short-lived tunnels, so this string work is spent on every accept and every tunnel end for no benefit. The log output should stay exactly the same when debug is enabled. When it is not, the connection path should do no message formatting at all for those lines.

Right now `serveConnection` reads `remote_endpoint` and immediately builds a `peer` string from the address and port. It then hands that string to `serveTcp`. Every log call that mentions the client concatenates onto it. Four calls are at Debug level: handshake refused, authenticated, the tunnel opening, and the tunnel ending with its byte totals. `shared.log` decides whether to emit only after the caller has already built the whole message. So each connection pays for at least one address-to-string conversion plus a few concatenations. A completed TCP tunnel pays for three debug messages, one of which has two `std::to_string` calls on the totals. With debug off, all of that is thrown away.

The fix has two parts. First, I stop building the peer text up front. I keep the `tcp::endpoint` and format it only at the moment a message is actually composed, through a small helper in this file that produces the same "address:port" form. Second, I wrap each Debug-level call in a level check on `shared` so the message is built only when it will be written. The check is `shared.logs(LogLevel::Debug)`. I still need to confirm that `ServerShared` offers this and that it answers with the same rule `log` uses to filter. If the two disagreed, messages could be silently lost or built for nothing.

I considered making `log` take a callable that produces the text lazily. That would touch the logging interface and every caller in the project, and it would put a closure on the hot path anyway. An explicit guard at the four debug sites is local and easy to read. I leave the Info line (failed resolve or connect) and the Warning line (malformed first frame) unguarded. They fire only on failure paths and at levels that are probably enabled in normal use, so the extra branch buys nothing there.

Since `serveTcp` no longer receives a string, its parameter becomes `const tcp::endpoint& remote`. The one call site in `serveConnection` passes `remote` instead of `peer`. The endpoint lives in the caller's coroutine frame for as long as `serveTcp` is awaited, so the reference stays valid. The `peer` local goes away entirely, and every remaining mention of the client goes through the helper.

For edge cases: `remote_endpoint` is called with an ignored error code, so on failure `remote` is a default endpoint. That yields the same text the old eager code would have produced, so nothing changes there. IPv6 addresses still come out without brackets, exactly as before. The refused-handshake path still logs before it drains the socket, and `chunk` and `buffer` are still released the same way. The byte-count message keeps its wording, including the " (cut)" suffix when `totals.clean` is false.

A test should pin down that, with debug enabled, the messages are identical to before: "addr:port: authenticated", "addr:port: handshake refused", and the "-> target" open and "ended, N bytes out, M back" lines. It should also check that the Info and Warning messages still appear when debug is disabled. A capturing logger can show that no Debug message reaches `log` when the level is above Debug. That is the observable side of not formatting anything.